The pending-visits form builds each visit's list row by hand, and the notices form repeats the same list-view setup. Anyone else who wants to show visits or report-style lists would have to copy that code. Each should be defined once, so that all lists show the same columns and behaviour.

Right now frmVisitasPendientes::recargar builds each row inline. It uses QString::number for the id, TextoFechaLista for FechaEntrada, then the name, textoNAcomp, plate, authoriser and observations. The form also sets up its QTreeView by hand: no root decoration, uniform row heights, all-columns focus, no edit triggers, and column widths in twips through Px. frmAvisos repeats that QTreeView setup nearly word for word. I want the row layout to sit next to Visita in the Visitas module, as FilaVisita, returning a QStringList. The header will document the column order.

The view setup moves into a small platform helper that takes the parent, the ModeloTabla and a list of widths in twips. Each form keeps its own styling and signal connections afterwards. TextoFechaLista then becomes a dependency of Visitas instead of the form, so the FechasTexto include moves there. A test should check that FilaVisita returns seven fields in the documented order, with the id formatted as a number.